When the game has to stop at once, for example because a data file it cannot do without fails to load, it calls _Exit directly. Nothing runs first, so the user folder's lock file is left behind and the next start can be refused. An immediate end should first let go of what it holds, then exit with the recorded status. This needs a test.

Today the failed-XML path and the default close hook each flush stdio and call std::_Exit with ExitStatusFor of a result. No static destructors run, which is deliberate, since other threads may still be running. But that also means nothing undoes what the game holds, such as the lock on the user folder. I want one shared way to end at once. The game registers its cleanup around the run, and clears it again on both the failed-init path and the normal path. The failed-XML path and the default close hook then go through that single function. Adding an unlock call at every _Exit site would be easy to miss at the next one. atexit is no good either, because _Exit skips those handlers.

The test is a death test in the exit-status file. It registers a cleanup that writes to stderr, records the EXIT_STATUS_USER_FOLDER kind, and ends with -1. It checks two things. The process exits with the recorded status, not one derived from -1. The cleanup's output appears, so the cleanup really runs before the process ends. I add <cstdio> for fputs. The message-box path and the close hook then switch over to the shared end, and the game-side code registers the lock release.